Today, when keep-alive PINGs are on, a client connection PINGs whenever the server has gone quiet for the interval. It does not back off when a server answers with GOAWAY ENHANCE_YOUR_CALM "too_many_pings", so it keeps getting cut off. It should cap and slow its PINGs, and it should remember such a GOAWAY so that later connections to that target ping less often.

Right now Connection::Io builds its KeepAlive from only the interval and the timeout. Nothing outside the connection hears that a server objected to the PING rate. Each new connection from the target pool starts again at the configured interval and trips the same GOAWAY. The per-connection budget and quiet interval come from ConnectionSettings and get passed into KeepAlive. The memory has to outlive a single connection, so the pool's TargetConnections owns a shared KeepAlivePace. It passes the pace to Connection::open and takes each new connection's interval from it. Io stores the pace as a const shared_ptr that may be null. I chose this over a process-wide table because it keeps the pace per target key. The key now includes the budget and quiet interval.

Edge cases: the pace is null when there is no keep-alive interval, so Io must check before telling it anything. Only ENHANCE_YOUR_CALM carrying "too_many_pings" should count; other GOAWAYs must not. The GOAWAY handling in Io still needs that hookup. Tests should pin down three things. A too_many_pings GOAWAY lengthens the interval of the next connection opened for that target. Other GOAWAYs leave it alone. Once the budget is spent, PINGs wait for the quiet interval until DATA or HEADERS arrive.